Every node in the file tree carries an 8-byte vtable pointer, and with millions of nodes that overhead is a large part of the tree's memory. A node should not need a vtable to know which class it is. Cut the per-node cost while keeping files, folders, volumes, free space and unscanned space behaving exactly as they do today: same names, sizes, layouts and deletion.

Today TMFileTree is polymorphic. advancementPercentage, createLayoutTree, deleteNodeWithURLParts and asFolder are virtual, so every node starts with a vtable pointer before its 8-byte disk size, and create<T>() puts the name after the node. I plan to drop the vtable and store a one-byte TMNodeKind right after the disk size instead. The few operations that differ by class then switch on the kind and static_cast to the subclass. createLayoutTree dispatches to Folder, Volume, EmptySpace or UnscannedSpace and falls back to a leaf for File. advancementPercentage asks the volume and otherwise returns -1.0. asFolder and asVolume become plain kind checks.

The tricky part is where the name goes. Without a vtable, a plain file's name can start right after the kind byte, inside what would otherwise be struct padding. Classes that have their own fields, such as folders and volumes, keep the name after those fields. So the name offset has to depend on the kind: nameOffsetOf for TMFolderTree or TMVolume, and kCompactNameOffset for the rest. tmNodeStorageUndeclared's message changes to say that a kind does not place its name where create() put it. The subclasses have to pass their kind to the base constructor, and the override keywords have to go. A test should make every class in one arena with names of lengths 0 to 24 and check that each name reads back whole. It should also check that kind, asFolder and asVolume agree, and that a file's disk size is not clobbered by an adjacent name.